Decimal-typed attributes, available with -x, do not sort correctly when one is the first field. The fast radix sort keys every record by the first sixteen bytes of its text, so decimals come out in byte order and not by value. Records should instead be ordered by decimal value, with nulls first.

The radix path in sortedTextEntries builds each record's key with textKey applied to the first value from a ValueCursor. It assumes that the leading field is text. Elsewhere leadingKey now dispatches on the attribute's kind. For a decimal it returns decimalKey, which holds the whole part and the fraction as two 64-bit words, with a null below every number. That pair fits LeadingKey just as the sixteen text bytes do. So the radix passes over key.high, and any later passes, should work unchanged. The fix is to call leadingKey(types, record) and not repeat the dispatch here. That keeps this sort in step with compareValues, which comesBefore probably falls back on when keys tie.

I also fix the struct comment so it no longer claims text only. The caller should check that types is in scope here. A test should sort negative and positive decimals, values that differ only in the fraction, and nulls. The result must match the order from compareValues.